When a preview window closes while the worker thread is still rendering, closing today has to wait for the render to finish, which freezes the window. Closing should instead return immediately, leave the thread to finish on its own, and report the end exactly once when the thread is actually done. No stray frames should be delivered afterwards.

The existing test ClosingDuringTheSoundRenderWaitsForItAndEndsCleanly covers the path where closing blocks until the sound render completes. That fits a shutdown path, but a window's close handler calls this on the UI thread and must not block on a long render. So I want a non-blocking stop request on TPreviewThread, RequestStop, which only signals the thread. The Ended notice is then delivered from the thread's own exit, not from the caller. A blocking join could run on a timer or a deferred close, but that still stalls something, and signalling is the smaller change. The existing blocking Close stays for final cleanup.

Edge cases: right after RequestStop, Running() must still be true and no Ended entry may exist yet. After the render is released, exactly one Ended must arrive, and a later Close must not report it again. No Frame may appear, since the stop arrives before any frame is presented. The test holds the render in RenderHook with two promises so the timing is deterministic.